The screenshot tool saves the main window, the message page and the dialogs, but it has no pictures of the menus. The documentation therefore cannot show what the menu bar offers or how a submenu looks. A grab of the main window does not help here. An open menu is a window of its own, so it is missing from such a grab. The tool should also save the File menu as it looks when opened, and one menu with its submenu open. Each picture should include the main window, so the menu is seen in place.

The tool drives Form1 the way a user would. It uses trigger to fire actions by object name, save to grab a widget to a file under outDir, and settle to let the event loop run. When something is missing it counts a failure and writes to stderr. Each save grabs a single widget. A QMenu that pops up from the menu bar is a separate top-level window, so grabbing Form1 leaves it out. For menus I have to grab the region of the screen that holds both the frame and the popups.

I'll find the QMenuBar named "MainMenu" and the requested QMenu by object name, both on Form1. I open the menu with setActiveAction on the bar, which runs the same path a click takes. After settling, I join Form1's frameGeometry with the menu's geometry. If a submenu name is given and found under the menu, I activate its menuAction and join its geometry too. Then I use QScreen::grabWindow(0, …) on that rectangle. Afterwards I clear the bar's active action and hide the menu, so later dialog shots start from a clean state. If the bar or menu is missing, that counts as a failure, like the other save paths. If the submenu is missing, the shot is taken with the top-level menu only. The settle times are guesses to let the popups map and animate. A submenu gets longer because it opens on hover.

I call this after the message page and before the dialogs, once for "FileMenu" and once for "N1" with its submenu "N22". The names "N1" and "N22" are unclear, so I should check that they really are the intended menu and a submenu of it. The grab depends on the platform. On a compositor that refuses screen grabs, such as Wayland, it probably gives an empty picture, so running the tool under X or offscreen still needs a look. A check should confirm that both PNGs appear in outDir and show the open menus.